The source does not follow one formatting style. In the message list model, the case labels sit at the same depth as their switch. Several case bodies are packed onto one line. Some statements run well past the line width the rest of the project keeps to. The same drift shows up in the dialog code, the argument struct and the tests. The file should be brought into line with the project's formatting rules, with no change in behaviour, so that later changes give clean, reviewable differences.

In MessageListModel::data, the role switch puts its case labels at the same indentation as the switch keyword. The decoration switch returns m_iconFehler for 'F' and m_iconWarnung for 'W' with each case and its return on one line. The size hint builds a QSize from m_fixedWidth, m_charWidth and m_longest capped at 100000, all in one long expression. headerData returns "Fehlerauflistung" from a single over-long if line. None of this is wrong, but it does not match the style the project now keeps: case labels indented inside the switch, every label and its return on separate lines, and long lines broken with continuation arguments aligned under the opening parenthesis. The same rules apply to the event filter switch, the constructor initialiser list, the long drawPixmap and setFixedSize calls, and the test tables, so I am applying them everywhere at once rather than fixing this file alone.

The work is purely about layout, so I must not touch any token. The fallthrough from DisplayRole into ToolTipRole, the early return when m_height is not positive, and the empty QVariant defaults all stay as they are. I would rather rerun the formatter than hand-edit, so the result is reproducible. The existing tests, such as the message list test, should pass unchanged. A formatting check in the build would be the real guard against drift.